The DaemonTest case ChangesDuringASyncCauseExactlyOneMore takes too long. It writes ten files with long pauses between them and then idles a full second before its final check. It should finish faster while still proving that many changes during one sync cause exactly one more sync.

Right now the test starts the daemon and waits until the first sync is running. It then writes ten files, sleeping 400ms after each one, so every write reaches the daemon as its own watcher signal. After that it releases the blocked sync, waits for syncs == 2, and sleeps one more second before checking that the count is still 2. That is about five seconds of fixed sleeping. The watcher's quiet time is 300 ms, so any pause just above that still gives each write its own signal.

I'll cut the loop to four writes at 350ms each. Four separate signals still show that they merge into a single follow-up sync. I'll also shorten the final settle to 500ms, which should still be long enough to catch a stray third sync. The comment will mention the 300 ms quiet time so the 350ms gap isn't mistaken for an arbitrary number. The main risk is a slow machine; 50ms of margin is tight but probably acceptable.